The structure panel rebuilds everything on every refresh. With a large project (tens of thousands of class and function rows) each typing pause or save throws away the whole tree and builds it again. That costs time and resets the view, so the user loses which modules they had expanded or collapsed. I want a refresh to redo only the modules whose content, open boxes or line numbers actually changed, and to leave everything else as it is. It should stay within about twice the cost of mapping the active file's lines: for a new panel, after an edit, and after a save.

Today `StructurePanel::rebuild` fills one flat `std::vector<StructureRow>`, and `StructureModel::set_rows` installs it with a model reset. Every row carries ready-made `QString`s: its display text, its box state, its chain, its kind letter and its module key. So each rebuild formats strings for every row, even though only a few dozen rows are visible at once. The reset also makes the view forget its whole expansion state and lay out every row again. The benchmark currently times just the `rebuild` call, so work the view defers to later events is never counted.

The cost comes from treating the tree as one unit. Most rebuilds change little. A typing pause in the active buffer shifts line numbers but leaves the registry alone, and a save changes a single module's record. I'll split the rows into one immutable block per module: the module row first, then its classes and functions depth-first. The panel keeps a cache of blocks by module key. Each block records a fingerprint of its record plus the project id, a hash of its open-box states, and whether it was built with the buffer's line numbers. A block whose inputs still match is reused as it is. The registry will expose generation stamps, a whole-registry one and one per module, so the panel can tell which records could have changed before it hashes anything. The fingerprint sums per-entry hashes, so the total doesn't depend on order and rows can be built in display order while it accumulates.

I could have kept the flat vector and diffed it, but then row ids shift whenever an earlier module grows. With blocks, the model replaces only the blocks that changed. When the module list stays the same, module row ids stay the same too, so the view keeps those modules expanded even when their entity rows are swapped out. A block with the same shape as its predecessor (same child count under every row, as when an edit only moves lines) can replace it in place, so the model only reports a data change. Otherwise the module's entity rows are removed and inserted again. While that happens the module shows no children (`_detached`), and its index is returned in `Change::reinserted` so the panel can expand it again. A changed module list falls back to a full reset. Display text is produced in `data()` on demand, which means `StructureRow` only needs to hold `std::string` designation, chain, a `char` kind, line and open, besides its parent, row and children.

A few edge cases matter. Ids are `quintptr` values: 0 is the project row, 1..N are the module rows, and entity rows sit above a base for each block. The ids must differ in their low bits, because views bucket persistent indexes by them. The syntax-error row has kind 0 and an empty designation. Only the active module's block carries line numbers and the error row, so `with_lines` has to be part of the match, or switching the active file would reuse a block with no line numbers. Changing a box must invalidate only that module's block, through the boxes hash.

Other code has to follow. `struct_state` becomes private as `_struct_state`, and `shown_chains` becomes a function built from the shown blocks. Every caller of those members, and of `rows()`, `set_rows` and `index_of`, still needs a look and a port to `find`, `module_index`, `row_of(index, &block)` and `row_count`. The benchmark should measure a cold fill, a shifted-buffer edit and a post-save rebuild, and process the pending events after each one.

Tests should check the following. An unchanged registry reuses every block, and the same block pointers come back. An edit that only shifts lines keeps the shape and keeps expansion. A save remakes only the affected module's block. Collapsed or expanded state survives for other modules. `find` resolves (module key, chain) after a block is replaced. `shown_chains()` keeps row order. A change to the module list resets the tree.